A listing cut off before the program's end is read as if it were complete. A missing or unreadable listing gets a message that does not say what went wrong. Truncated, missing and unreadable listings should each be told apart, so users know why a read failed.

The variable-section tests build their input with Listing(texts) alone: the variable comments, the end marker and a LIST line. In the fixture's Read wrapper and in FileLinesCountOnlyBeforeTheSection, nothing closes the program. Once the reader probably treats a listing without its final instruction and __EOF end label as incomplete, these inputs would no longer stand for a good listing. The tests would then fail for the wrong reason, or quietly exercise the truncated path instead of the variable parsing they are about.

I want a shared helper next to CodeLine and Listing that gives the closing GOTO PROTON_END and __EOF lines with CR LF ends. Every test that means a complete listing appends it, rather than each file writing those lines by hand. In this file, that is only the fixture wrapper and the one test that calls Read directly. Test expectations such as the source-file count and names stay as they are. Tests elsewhere that are about the tail, such as the ROM reference tests, already end at __EOF and should opt out of the extra lines. The ReadListing tests should pin down the missing-file and unreadable-file messages.